The MP4 code keeps its own copies of what it knows about atoms and items. The atom walker, the reader, the writer and the properties table each list item types, their limits and the atom header rules by hand. These copies can drift apart. The wanted result is one shared description of MP4 atoms and items that every part uses, so that reading, writing and property validation agree on every item.

In the properties file, mp4_number_item keeps a private table of five item types: trkn and disk are pairs capped at 65535, tmpo and ©mvi are single numbers capped at 65535, and cpil is capped at 1. It matches the item name with strcmp. The reader and writer keep their own lists of text items, and each has its own atom-header walking built on id3_mp4_atom_extent. Because the item rules now live in the shared mp4_atom header, I will include it and ask id3_mp4_item_rule_of for the item's rule. An item counts as numeric when its kind is MP4_ITEM_PAIR, MP4_ITEM_NUMBER or MP4_ITEM_TYPED_NUMBER. The maximum comes from rule->max, and the pair flag is set only for the PAIR kind.

I could keep the local table and only check it against the shared one, but that still leaves two sources of truth. Two things need a look. First, the shared lookup must return a rule with a non-number kind for NULL and for unknown names, because the old code checked for NULL and the new code reads rule->kind directly. Second, the shared rules must give the same limits as the old table, including the 1 for cpil. A test should check each of the five items and their limits, and check that a text item such as ©nam or an unknown name is rejected.